In the grid, the places where a column or row border can be grabbed for resizing are too loose. Column borders should only be grabbable in the title rows, and a hidden column's border should go to the visible one. Rows should only be sizable from their borders in the indicator column, not from data or frozen columns, so that drags over data don't start resizing.

Right now the grid relies on the inherited CalcSizingState and IsSizingPos. From the behaviour I want to pin down, the base logic treats any fixed cell's border as a sizing spot. That means frozen columns count as well as the indicator, and hidden columns can claim a border. I'll override CalcSizingState so that row sizing is recognised only on row borders in the indicator column. I'll also add a public TitleColSizingHitTest. It returns dgsColSizing with the border position, the offset of X from it and the column's grid index when the point lies in the title rows near a column border, and dgsNormal anywhere else. IsSizingPos then uses the same rules, so the cursor and the drag agree. A separate hit-test that tests can call is better than just tweaking the base calculation, because it exposes exactly which position, offset and column were chosen.

Edge cases are a point one pixel past the right edge, which should give offset -1, a point well inside a cell, and a point on a data row at the same X. When a neighbouring column is hidden, the visible column must win the border. Frozen columns are fixed but must still refuse row sizing. Tests should check these cases, with row sizing turned on for the indicator checks.